When a change of configuration makes the writer clear out the import folder, the old files are deleted as soon as the run starts. The stale update files, the configuration record, the PAT and DAT folders and the AATP/AATD folders all go at once, before any new file exists. If the run then fails or is abandoned, the folder holds neither the old files nor the new ones. The old contents should stay in place until the run's new files are ready to be published together, and only then be replaced. Plain runs outside the task frame should keep deleting immediately, as they do now.

Today `DeleteUpdateFiles` calls `RemoveStaleFiles`, which deletes the stale files and folders itself as it finds them. It removes the `*.pdu` files through `DeleteMatchingFiles`, the abandoned update working copies through `RemoveAbandonedUpdateCopies(importFolder, 0)`, the configuration record through `XFileSpec::Delete`, the PAT and DAT folders through `DeleteTree`, and the AATP*/AATD* folders through `DeleteMatchingFolders`. After that it deletes the attendance database and drops PERIOD_ATT and DAILY_ATT from the global folder. Each of these steps is destructive the moment it runs, so a run that later fails has already lost the previous publication.

I don't want two copies of the discovery logic, one that deletes and one that lists. So I'll keep a single walk over the import folder and have it hand each stale path to a `remove` callback, in the same order and with the same log lines as now. `DeleteUpdateFiles` passes a callback that calls `XFileSpec(path).Delete()`, so its behaviour does not change. A run that publishes at its end can pass a callback that only records the paths and removes them at commit. `DeleteMatchingFolders` takes the same callback. `DeleteTree` becomes a direct call to `remove`, so I drop it from the class and the header.

The `*.pdu` files and the working copies need care. `DeleteMatchingFiles` deletes by itself, and `RemoveAbandonedUpdateCopies` also deletes and has age and keep semantics, so neither can simply be pointed at a callback. Instead I list `*.pdu` and `"Update *.pdu" + PublishedFile::WorkingCopySuffix()` in the folder, skip folder entries, and pass each file to `remove`. I still need to confirm that this pattern covers the same working copies that `RemoveAbandonedUpdateCopies` matched with an age of 0. `DeleteMatchingFiles` itself stays, since other code probably still uses it.

Some edge cases change with the callback. The configuration record used to be deleted unconditionally, and the old delete probably tolerated a missing file. A collecting callback, though, should not receive a path that does not exist, so I check `QFileInfo::exists(record)` first. PAT is still only removed when the folder has a parent and PAT is a directory, and DAT only when it is a directory. Errors keep their current handling: I move the try/catch with `LogAndThrow(kCritical, Failure("PDU", ...))` into `RemoveStaleFilesReported`, so a deferring caller gets the same report as the immediate path.

I also split dropping the global attendance tables into `DropGlobalAttendanceTables`, so a commit can perform it at the right moment rather than at the start. `DeleteUpdateFiles` still calls `DeleteAttendanceDatabase` and then this new function, in the same order as before. The header needs `<functional>` and the new signatures. The attendance side already relies on a flag for deferred stale files when reading the last update date, since the old record now survives until publication. The run commit code that collects and later applies these paths lives elsewhere and still needs wiring.

Tests should cover several points:
- A recording callback receives exactly the expected paths in the logged order, and nothing on disk is touched.
- A missing configuration record is not handed over.
- Folders that match `*.pdu` are skipped.
- PAT is ignored when the import folder has no parent.
- Working copies with the suffix are included.
- `DeleteUpdateFiles` still empties the folder as before.
- An exception raised inside the walk is still reported through `LogAndThrow`.